A forward-only run cannot yet be driven from start to finish: the run driver has no shared access to the results it plots or to the layout cursor it moves between size-sweep points. A run should draw its space-time pattern and leave through the options box to a clean exit.

This header already holds the shared layout state as externs: the first-basin origin, the current and starting spacing, and `mutant_layout`. It has nothing for what a run produces, such as the G-density of the last subtree, basin and field, the early-exit flag, and the Garden-of-Eden and pre-image totals. It also lacks the spacing growth factors, the right border, the field's first spacing, preset basin positions and the screen-saver radius. So the driver in another unit cannot read or move them. I will declare them here beside the layout state and define each once with a default. I keep them as globals, not function arguments, because the layout code already shares its state that way.

The defaults matter. `xspacefact`, `yspacefact`, `rightborder` and `startrad` start at 1, so an unset factor does not collapse spacing. The counters and flags start at 0. The run-part header also needs `forward_only` and `bitflipcount`. A test should run a forward-only space-time pattern from a fixed seed, check that cells in the top row are drawn, back out through every box, and expect exit code 0 with the exact clean-exit stderr text.